There is no way to move profiles out to another password manager. Users want an "export --format=FORMAT [--output=FILE]" command that writes every stored profile in a format another manager can read. Without it, leaving the tool or keeping a parallel setup means re-entering each profile by hand.

The commands() function builds the command list from function-local statics: derive, fingerprint, strength, list, add, remove, import, next, the four PhraseCommand modes, the two RulesCommand modes and the two BrowserCommand modes. It returns them in a fixed order. The new ExportCommand class is declared in the header. It reports readsProfiles as true and supplies its own options and execute. But nothing reaches it until it is put into this list. So I add a static instance and place it right after next, near the other profile-oriented commands such as import. The list order probably drives help output or dispatch order, so that position keeps related commands together.

The variable can't be called export, because that is a C++ keyword. I use export_ instead, which is why its name differs from the others. A test should check that "export" is found by name through commands(). It should also check that the other commands stay reachable in the same relative order. The option parsing and the format writing belong to ExportCommand's own implementation and still need their own checks.